On the on-screen keyboard, an octave button sits over part of a white key, and that key's note label, such as "C2", gets cut off under the button. The label should appear whole in the part of the key the button leaves open. If it does not fit there, it should not appear at all. This applies in every theme.

Today Keyboard::drawWhiteNote hands non-Vintage themes straight to the framework's drawWhiteNote. The framework prints the label across the whole key, so the octave button clips it. The Vintage branch draws its own label in the full key width, less a left line and a bottom margin. Neither path knows about the buttons. I could clip or move the buttons, but the fix belongs in the label. Overriding getWhiteNoteText to return empty for a covered key stops the framework from printing there. I then draw the label myself in the key's remaining span: I narrow it from whichever side each intersecting button's centre lies on, and drop it when the string width doesn't fit. For Vintage I allow for its 0.8 horizontal squeeze.

Public labelArea and octaveButtonAreas make this testable. The tests should pin that no label area intersects a button and that each area stays inside the keyboard bounds. At 24 px keys the covered C's label should sit beside the button, and at 16 px it should vanish. The covered key's getWhiteNoteText should be empty while the next octave's is unchanged. The Night/Panel identity test must now exclude the first key.